When a long-running evaluation is in progress, the screen does not refresh. Pending drawing does not appear until control returns to the top level, even though the interpreter already checks regularly for break keys during evaluation. The screen should refresh at those same regular points while code runs, so that output and graphics stay current during long computations.

Right now build_system sets poll_break_keys to check_break, and the evaluator calls that hook periodically. A comment I'm adding describes this as every 1000 evaluations, but I should confirm that in the evaluator. Nothing hooked at that point updates the display, so a due screen refresh waits until evaluation ends. The simplest fix is to keep the single hook and point it at a small local function, periodic_poll. It calls screen_refresh_if_due from host/screen_refresh.h and then check_break. I'd rather not add a second hook or a second counter in the evaluator. The "if due" form should keep the cost low when nothing needs redrawing, though I need to check what "due" means there.

The order matters. I do the refresh before check_break, because check_break may enter the break loop, and the user should see an up-to-date screen at that moment.

While I'm here, run_startup_functions builds its own zero-argument frame with open_frame, close_frame and apply_frame(0). I'm replacing that with call_with_no_args from core/arg_fetch.h, which should have the same effect.

A test should check three things. A refresh that is due happens during a long loop without returning to the top level. Break keys still interrupt evaluation. Startup functions still run in list order.